Dati > Copia piano can copy a floor that has been lowered or raised onto another level and leave that level's windows, or the windows of the level above, cutting through it. The status still says "Operazione effettuata". This happens, for example, with a floor lowered 90 cm and cloned with Solai alone. The copy should ask the same question a raise asks about openings left without room. No should take back the whole copy and say nothing was copied. Yes should remove those openings, and the status should report how many went, alongside any openings that did not fit.

Today `CopyFloors::RunBatch` runs the copy in one batch. In a second batch it rebuilds every panel's geometry and calls `PlaceHeldOpenings(target)`, and it does that even when the copy did nothing. Nothing checks the openings that were already on the target or on the level above against the floors just copied. The status is then either `kDone` or the `kNotCopied` list of what was refused. The raise command already asks about misfit openings through `ConfirmMisfitAprDrop(MisfitAprCount(...))` and `DropMisfitAprs`. The copy should reuse that exact question and text rather than invent its own.

To make No mean "nothing happened", I take a snapshot before the copy starts. `PanNodsTrial` in the panel-nodes code already does this kind of save-and-restore. I make it a shared `RecordsTrial` so both callers use one class instead of copying it. Its old restore assumed the level kept the same number of panels, and a copy can add panels. So I still need to check that `RecordsTrial::Restore` puts back a level whose panel count changed. `SetPanNods` can then drop its re-insert before restoring, because the restore brings the records back by itself.

Only when `done` is set, and after the geometry rebuild, I gather `LevelPans` for the target and for target + 1. When the target is the top level, `LevelPans(target + 1)` has to come back empty, and that needs a look. If the user answers No, I call `trial.Restore()` before `NotifyDataChanged`, so the views only ever see the restored model. The held openings are placed only on Yes, and they are cleared in every case so none survive into the next copy. The status then has three outcomes:
- No gives `kNotCopiedAtAll`, naming the source level.
- A clean copy gives either `MisfitAprsDroppedText` or `kDone`.
- A partial copy gives `kNotCopied`, followed by a dropped-count part when openings were removed.

The tests should cover the -90 Solai clone with both answers. On No, level 2 should keep 10 openings and the status should be the "not copied at all" text. On Yes, level 2 should be left with 8 openings and the status should be the dropped text for 2. A 2 m raise copied with the walls should also be covered, since it hits level 3.